An NTSC disc is currently built with a PAL main menu video in front of its NTSC titles, and players refuse discs that mix norms. The disc's main menu should match the run's TV norm, both with and without title menus, so NTSC discs play.

Both MenuDvdXmlText and NoMenuDvdXmlText always put resources/empty.mpg into the vmgm as the main menu's vob, whatever Options.VideoFormat says. That clip is the PAL one, so an NTSC run produces a VMG in PAL. I want a single helper that picks the clip from a resources folder by norm. An NTSC copy goes in an "ntsc" subfolder under the same file name. The two builders pass different folders: Options.ResourcesDir for one and AppDir + "resources/" for the other. Taking the folder as a parameter keeps that behaviour. Keeping the same file name probably means AuthorLineProgress still recognises the main menu's processing line, but a test should confirm it.

This fixture copies the media into AppFolder for the menu-less path, which names the video in the program folder itself. So it also has to create resources/ntsc and copy the NTSC empty.mpg there, or NTSC runs here would miss the file. Tests should pin down three things: the ntsc path appears in both XML texts when VideoFormat is 1, the PAL path is gone, and the VMG IFO's standard bits match the titles' norm end to end.